The sample model generator only produces ordinary model files. Two other model formats that the program reads have no sample data and no generated fuzz seeds: the spoke object in "data\3dob\*.spk" and the layout object models in "data\hmn\AXO.dup". Because of this, nothing checks during the build that these readers load what the writer produces. Their fuzz targets also have no valid starting inputs.

The generator should build a small spoke (a bar plus the rim arc that joins it to the next spoke). It should also build a layout models file with a few simple objects in some slots and the other slots empty.

Today the sample file builds a box, a wheel and a car through ModelBuilder, and nothing else. The generator writes each of them as a .qxe file, reads it back and compares the bytes. The spoke reader and the layout-models reader are never exercised by that round trip. The generator also has nothing it can pass to their fuzz targets as seeds. So I want builders for these shapes in this file, with the checking and seed writing in the generator's main file.

The spoke is the unusual case. Its rim arc runs from this spoke to the next one, so two of its corners have to refer to the next copy's points. I'll use the CORNER_MIRRORED top bit on rimIn and rimOut for those corners. The bar's outer and inner faces start at two hub points on the axle, which every spoke shares, and run out along +z to the bar's far points. Struts join the bar to the rim. The mapping is a single "rim" cutout with a shiny metal surface, so there is one material.

Keeping the builder free of file I/O means the generator can take the object, save it with SaveSpokeObject, read it back with LoadSpokeObject, and compare the two ModelRecordBytes outputs. The header declares SAMPLE_SPOKE_NAME as the name, and NameObject uses it too.

For the layout models I'd rather not write the slot table by hand in the generator. A table, SAMPLE_LAYOUT_SLOTS, pairs a slot number with a build function: a cone, a block, a ring, another block, and another cone at slots 0, 30, 100, 175 and 195. SampleLayoutModelsImage(slotCount) then produces the whole file body. It starts with an eight-byte header that holds slotCount as a little-endian 16-bit value. For each slot it writes a four-byte presence word, and if the slot is present, that object's ModelRecordBytes(o, 1, 0). The result is wrapped by DataFileImage with LAYOUT_MODELS_MAGIC and LAYOUT_MODELS_VERSION.

I need pregen_model.h for those constants and model_file.h for ModelRecordBytes and DataFileImage. The shared part of each layout model is a fixed page with a "paint" cutout and a coloured top-down mapping, which I'll put in an anonymous-namespace LayoutMapping helper.

There are a few edge cases. Slot 195 sits above the 192 slots the reader takes, so SAMPLE_LAYOUT_SLOTS_READ is 4. That checks that a file with extra slots still loads the first ones. When slotCount is smaller than a sample's slot, the sample is simply dropped, because the loop only runs up to slotCount and the lookup happens per slot. If two table entries ever share a slot, the last one wins, so the table has to stay unique. Every ModelObject built gets Init before it is used and Free after its bytes are taken.

The cone indexing assumes the tip and base are points 0 and 1 and the ring points start at 2. The ring stores four points per segment: outer radius and inner radius, each at the bottom and the top. Its quads index into those groups of four, wrapping around at the last segment.

The generator's main file gains WriteSpoke, WriteLayoutModels and WriteSeed. WriteSeed puts the spoke seed and the layout seed in "spoke" and "layout" folders next to the model seeds. The spoke seed is a repeat count followed by the file image.

The test that matters is the build-time one. The spoke has to read back to identical record bytes. Every present layout slot below 192 has to load from AXO.dup, and absent slots have to stay empty. A fuzz run on the new seeds should start from inputs that parse.